The clutter model is one large class that holds the state of every tab: large files, duplicates and iCloud files. The large-files state, its kind filter, scanning and cancelling live there as loose members beside everything else. Each tab should own its list, phase, filter and signals, so that views can follow one tab without knowing about the others. The Sidebar badge should keep working after the split.

The Sidebar sets the clutter row's badge from ClutterModel::largeTotal() and refreshes it whenever ClutterModel::largeFilesChanged fires. With the large-files state moving into its own part object, reached through clutter().largeFiles(), that signal and getter on ClutterModel are going away. I need to point the Sidebar at the part itself. It connects ClutterLargeFiles::listChanged to syncBadges and reads largeFiles().total(). The badge still shows only the large-files total and not duplicates or iCloud, so the behaviour stays the same. I could keep a forwarding signal on ClutterModel, but that would bring back the coupling the split removes. Connecting straight to the part fits how AppModel and the action bar are being rewired.

The part is probably owned by ClutterModel, so its address holds for as long as the model does. That makes a connection made in the constructor fine. A test should check that the clutter badge updates when a large-files scan finishes or the list changes, including after a removal. It should also check that a change to the kind filter alone does not change the badge, since total() probably covers all kinds.